Two unrelated failures print the same "no device" wording. One is `morvane-cli ports` finding nothing; the other is opening COM n when nothing is behind it. Each should say what happened and what to do next: an empty list should say how to connect or name a port, and a failed open should point to `morvane-cli ports`. The port-state words should stay the same everywhere.

Today OpenFailureText uses PORT_NO_DEVICE_TEXT as the reason when target.device is empty. RunPorts prints that same constant when the port list is empty, so one text serves two different situations. The words for each PortState also live in a private AccessWord inside the ports command. The open path cannot reach them, so it cannot say "no device" the way the ports listing does. I will move the state-to-word switch here as PortAccessWord and declare it where the ports command can include it, probably in the port_target header. The open failure then reads "no device: morvane-cli ports lists the ports", and the ports command gets its own empty-list text. For NOT_SERIAL the shared word comes from PORT_NOT_SERIAL_TEXT, so I need to check that constant still matches the old "not a serial port" JSON value.

A test should open a COM number with no device and check the message ends in "(no device: morvane-cli ports lists the ports)". Other tests should check that an empty ports list prints the new hint. Each JSON "access" value should stay exactly what it was for every state. PORT_NO_DEVICE_TEXT may end up unused, which still needs a check.